The test suites for the open-archive flow duplicate each other. The file-panel tests have their own extension-acceptance test, and that test repeats what the archive-choice unit test should own. Several panel tests also spell out the full "Please select a .logarchive bundle…" sentence word for word. If that wording changes, many tests break for one reason. Each behaviour should be pinned in one place, and the flow tests should only check that the alert shows the right text for the chosen item.

Right now the panel test class has an `extensions` slot. It loops over accepted names such as `.logarchive` (any case, with a trailing slash), `.ndjson` and `.jsonl`, and over rejected ones such as `.logarchive.zip`, a bare `.ndjson`, `.json`, `.ndjson.gz` and `.jsonlines`. It then compares `notAnArchiveText` against a literal sentence. Separately, the archive-choice unit test checks only `.logarchive` cases, and the app-level test hardcodes the same sentence for "Stuff". So the ndjson/jsonl acceptance rules live in a flow-level test, and the message text is pinned in four places.

I'm moving the full accept/reject table into the unit test's `archiveChoice` slot, which already owns the `notAnArchiveText` literal for the trailing-slash "Stuff" case. Then I'm deleting `extensions` here. In the "notes.txt" rejection path I compare `informativeText` against `ArchiveChoice::notAnArchiveText(m_desktop + "/notes.txt")` rather than a literal. The app test gets the same treatment using `*panelAnswer` and needs the ArchiveChoice include. I considered keeping a literal in each flow test to catch accidental wording drift. The unit test's literal already covers that, and the flow tests should only prove the right path reaches the alert. The title "Not a Log Archive" and the recent-archives count of 3 stay as literals, because those are flow behaviour. The rejection case still has to pass the full desktop path so the basename extraction is exercised.